The in-place converter reads a whole file into memory before rewriting it. It is moving to reading, translating and writing back one block at a time. A failed write must still leave the file exactly as it was. That means a translation has to keep enough record of what it overwrote in each block to put that block's original bytes back, and it has to report whether the block changed at all. The tests need to cover this. Splitting the input anywhere must still give the same bytes as translating it whole, and each block's record must restore exactly that block's original.

The current test `PiecesGiveTheSameBytesAsTheWhole` fills 1000 bytes from a seeded `mt19937`. For both `dos_to_windows` and `windows_to_dos`, it converts one copy in place and converts another in two in-place pieces at several cuts, then checks they match. That covers the cut never mattering. It says nothing about restoring an original. The block-wise rewrite depends on restoring: when a write fails partway, the bytes already written have to be put back from something smaller than a copy of the whole file.

I'm giving each direction a journaling form that reads from an input span, writes to a separate output span, and records into a journal. The journal has two parts: a span of 64-bit words, probably one bit per byte, so a piece of n bytes uses (n + 63) / 64 of them, and a span of the bytes that were overwritten. The form returns whether anything changed and how many bytes it lost. Each direction pairs with an undo that takes the translated piece, those words and exactly `t.lost` lost bytes, and restores it. The test walks the directions as pairs of function pointers, so one loop covers both. Keeping the in-place lambdas would leave the journal unexercised.

Word boundaries are the new edge. I'm adding cuts at 63, 64 and 65 next to the existing 0, 1, 15, 16, 17, 500, 999 and 1000, so a piece can end just before, on, or just after a 64-byte boundary. Empty pieces at cut 0 and 1000 must need no words and lose nothing. The word buffer holds 16 entries, enough for 1000 bytes. The lost buffer is as long as the text, since in the worst case every byte changes.

For each cut, the test translates both pieces into a fresh buffer. It checks that `changed` is true exactly when the output piece differs from its input, and undoes each piece with its own journal. The whole buffer must then equal the original text. After that it translates both pieces again and compares against the whole translation. That keeps the old guarantee and also shows that the journal reuse between pieces leaves no trace. The fuzz harness needs the same journaling and undo check, with guard bytes to catch writes past the end. The converter's block loop will have to switch to these forms. I'm also putting `is_greek` on separate lines while I'm in the file.